The sampling benchmark times only one thing, the row kernel as dispatch chooses it. It never shows what the scalar, SSE2 or x86-64-v3 paths each deliver on this processor, so I cannot tell whether dispatch picks the fastest one or how much each path gains. The benchmark should time every version this machine can run, on the same calls, and report each one side by side. Because one version's rounds all run back to back, a busy moment can skew the comparison. The output should also give a per-reel, per-angle time that is easy to read.

Today the benchmark builds a Charge for each frame size. That means the reel image plus a list of row calls in 64-column tiles, over eight angles. It then runs mesurer on a single entry, echantillonnerLigne. mesurer runs the entire call list `tours` times and keeps the best. It returns nanoseconds per pixel, and main prints that figure with Mpixels/s. The versions vector exists, but it only ever holds the dispatched kernel. So the numbers say nothing about the individual paths or whether the choice is right.

I want the list to hold the dispatched one as "as chosen", plus the scalar kernel and whichever SIMD kernels are built in. I assume those live in the korvane::dessin::echantillonnage namespace as ligneScalaire, ligneSse2 and ligneV3. Their exact names and signatures still need checking against EchantillonnageBilineaire.h so they match the Noyau pointer type. SSE2 is guarded by KORVANE_ECHANTILLONNAGE_SSE2. The v3 kernel needs both its compile guard and a runtime check, jeuInstructionsDetecte() == JeuInstructions::v3, because calling AVX2 code on an older processor would fault. That means pulling in engine/JeuInstructions.h, and the vector stops being const. I should confirm the detector can return something other than v3 on a higher level. If it can, equality would wrongly drop the v3 kernel there, and I should look at the enum.

The fairness issue decides the loop structure. If mesurer keeps doing its own rounds, each version's best comes from a different stretch of time. Frequency changes or a neighbouring process could then favour one version. I plan to make mesurer time a single pass and return raw nanoseconds. main then goes round by round, and within each round it runs every version in turn, keeping the best for each one. A disturbance then hits all of them in the same round, and the minimum over 40 rounds is compared like for like. Putting the loop in mesurer with the versions nested inside would mean passing the whole list in. Keeping mesurer to one pass is simpler.

The volatile sink that stops the compiler dropping the kernel's result has to outlive the single call now. A static volatile bool works. Division by the pixel count moves to main. I'll also print milliseconds per reel and angle: the best total, times 1e-6, divided by 8. The 8 is the number of angles in the ajouterAppels loop. If that list grows, the divisor has to follow, so I'll keep it obviously tied to those angles. The header comment gets a note that the versions run in turn.

On edge cases: every version writes into the same sortie buffer, which is harmless for timing. The best-time slots start at 1.0e30, so a run with zero rounds would print nonsense, but the default is 40. On a build without the SIMD guards the list shrinks to the dispatched and scalar kernels, which is still useful.

This is a benchmark rather than a test, but one check is worth having. A test should confirm that each listed kernel gives exactly the same pixels as the scalar one for the same calls. Otherwise a faster number could come from wrong output. It should also confirm that the "as chosen" result matches the kernel dispatch is supposed to select on the host.